A temporary index-cache file left by a store killed only a moment ago is not cleaned up by the next load or store. It survives until it has aged past a short grace period, so a fresh leftover lingers and the cleanup depends on timing. Any temporary file that no store holds should be removed straight away, however new it is.

Today `removeStaleTemporaries` skips the lock test on temporaries modified within the last `NEW_TEMPORARY_SECONDS`. A file counts as abandoned only if it is older than that and `flock(LOCK_EX | LOCK_NB)` succeeds. Otherwise it goes only once it is older than `STALE_TEMPORARY_SECONDS`. The grace period exists because a store creates its file before it locks it, so a brand-new unlocked file might still belong to a live store. The cost is that a store killed a moment ago leaves its file behind for the next load. The killed-store test even has to backdate the leftover's mtime with `setModified` before expecting `validCache` to remove it.

I'd rather drop the grace period than shorten it, because any fixed delay keeps the same timing dependence. The rule becomes simple: remove the file if we can take its lock, or if it is older than the stale limit. A locked but ancient file still goes on the age test. The only cost is the brief window between a store making its file and locking it. Removing the file in that window makes that one store fail, which is rare and acceptable, and I'll say so in the comment. With `settledBefore` gone, only `staleBefore` is computed from `now()`. `NEW_TEMPORARY_SECONDS` leaves the header. The tests change so an unlocked file created now is expected to be removed, and the killed-store test expects removal without backdating.